There is currently no menu item for integrating the solution. Users need a way to get integrals over the selected elements, a boundary condition's elements, a material, or the whole region, without working them out elsewhere. A "Całki..." entry should be added to the Rozwiązanie menu. It should be greyed out whenever there is no solution, so it is only offered when there is something to integrate.

Today the Rozwiązanie menu in menuTable offers solving, adaptive solving and "Wyniki...", then a separator and the display toggles. Nothing reaches the integrals command that SolveCommands now provides. I'm putting "&Całki..." right after "&Wyniki..." because both are result dialogs, and wiring it through W::run<&SolveCommands::integrals> the same way. The command already refuses to run without a solution and shows the "Całki" no-solution message. Even so, the menu shouldn't offer something that will only refuse.

So in buildMenus I look up actionIntegrals and enable it only when state_->solution is non-null. I call that check once at startup and again on every solutionChanged signal, following the pattern showLayers already uses. Repaint requests don't matter here, because only the presence of a solution counts. The important edge case is undo or redo: a move through the history drops the solution, so the item has to go grey again. The tests should check three things: the item is disabled before solving, enabled after solving, and disabled again after undo and redo.